With the keyboard, you can't tell which icon button has focus. The check-box icon buttons, like the other icon buttons, draw no frame at all. Keyboard users need a visible focus indicator on these buttons. It should look the same as on the other icon button groups and should not shift the layout when focus moves.

Right now TolCheckBoxButton gives its icon button the stylesheet "border: none; outline: none;". That removes the native frame and the focus rectangle both, so a button that has keyboard focus looks exactly like one that doesn't. TolButtonGroup is being given a shared style, focusFrameStyle. It draws a transparent 2px border and turns it to palette(highlight) under :focus. Because that border is always present, gaining focus doesn't resize or move anything. I'll reuse that constant here instead of writing a second stylesheet by hand, so the two widgets can't drift apart. That means including the TolButtonGroup header and wrapping the const char* in QLatin1String.

The check box sits in the same grid cell over the icon's corner, and it keeps its own margin style. The border adds 2px around the icon, so it's probably worth checking that the corner overlap still looks right. GeneralTab also overrides the group stylesheet and has to append the same focus style, or its buttons will lose the frame. For tests, I should check that a focused button's stylesheet carries the :focus rule. A screenshot check of focus moving by Tab would also help.